Reading a configuration always builds the full transition matrix, nbr_states by nbr_states doubles, plus the whole chains table. A program that only needs the model's structure still pays that memory. With many states, the allocation alone can fail before anything useful happens.

I want a second way to read a configuration. It should keep the transitions as a compact list in document order, keep no dense matrix or chains table, and open no report file. It must give the same messages and exit statuses as the existing reader. The existing reader must behave exactly as it does now.

Today `read_configuration` parses the XML tree, applies defaults, and opens the report if asked. It then calls `allocate_tables`, which allocates the pointer arrays for `transition_probability` and `pravlin` and the `steady_state_probability` vector. After that it fills the rows: N by N doubles for the transition matrix and chains by years ints for the chains table. Each `<to>` inside a `<transition>` is range-checked by `read_to` and written straight into `transition_probability[ser][ser_to]`. So memory grows with the square of the state count whether or not the caller wants a matrix. For a large model the "out of memory 2" failure comes from that allocation, not from anything in the document.

I could write a second, parallel reader that walks the tree on its own. That would duplicate every range check and message, and the two would drift apart. Instead, I'll move the body into a static `read_document` that takes an optional pointer to a `std::vector<TRANSITION_ENTRY>`. A null pointer means the dense path. `read_configuration` becomes a one-line wrapper passing null, so its behaviour stays as it is. The sparse entry point passes its list and 0 for the report flag. That keeps the promise that no report file is left behind.

`allocate_tables` gets a `dense` flag. The pointer arrays and the steady-state vector are still allocated, because they are cheap and other code may index `steady_state_probability`. When `dense` is 0 it returns before any row allocation. The transition rows and the chains table's rows then stay null, which the header documents; this probably relies on `alloc_table` handing back zeroed memory, and I should confirm that. Anything else allocated after the row calls is skipped too, so I need to check that nothing the sparse reader's callers use is set up there.

`read_to` and `read_transition` take the list along. All validation of `ser_to` and the probability still happens before the store, so a bad document fails with the same text on both paths. Only the final write changes: either the matrix cell or a `push_back` of `{ser, ser_to, probability}`. The vector can throw. That would otherwise be an uncaught exception rather than the program's usual failure, so I'll catch `std::bad_alloc` and call `fail` with the same "out of memory 2" message the dense path uses. This needs `<new>`. Duplicates are kept as they come, in document order. The dense path lets the last write win, and the header assigns that resolution to `error_check_transitions`, which sorts the list and keeps the last entry per pair. The reader clears the list first, so a reused vector carries no stale entries.

The header also declares `error_check_transitions` and `create_all_pravlin`, which live in other files. This file only has to produce the list. The new struct and the `<vector>` include belong in the header.

Tests should pin down several things. The dense reader gives exactly the same matrix and messages as before. The sparse reader returns entries in document order, including duplicate pairs. An out-of-range FROM, TO or probability gives the identical message and status on both readers. No report file appears. The transition rows and chains rows are null afterwards. A list passed in non-empty comes back holding only this document's entries. A configuration with a large state count reads without allocating N by N.